This source file, which holds the agent service's field rules, proposal authorization and proposal texts, doesn't follow the project's code formatting. It has one-line function bodies, switch cases with the return on the same line as the label, lines past the column limit, and a stray blank line that splits the include block. It should read exactly as the project's formatter would write it, with no change in behavior. That keeps a formatting check over the tree clean and keeps later diffs to this file limited to real edits.

The file does its work correctly. `holdsHiddenText` walks a JSON value and asks `StoredText::hasHiddenCharacters` about each string. The small predicates `isText`, `isTextList`, `isMap` and `isFlag` classify argument shapes for `fieldRules`. `kindAuthorizes` maps each `PendingProposal::Kind` to the tool or tool family it allows. `securityRelevantArgKeys` lists which arguments matter per tool, and `proposalText` builds a title and a description. None of that needs to change. What's wrong is only the layout. Several one-line functions keep their bodies on the signature line. Every returning case in the `kindAuthorizes` switch puts its `return` on the label line. Some calls and return statements run past the line limit the rest of the code keeps to. A blank line also separates `AgentService.h` from `StoredText.h` for no reason, so the local headers end up in two include groups.

I want to run the project's formatter over the file rather than touch up the worst lines by hand. A hand pass would fix what I notice and leave whatever the formatter still disagrees with, so the next person to save the file through the formatter would get a noisy diff mixed into their real change. Taking the formatter's output as it stands, even where a break looks slightly odd, means the file is stable under it from now on. The wrapping of the `proposalText` fallback return is one example: it keeps `QStringLiteral("Apply ") + tool` on the first line and splits the ternary across two lines. The same treatment is going to other files in this area, such as `levelName` in the catalog and the registration helper, so the style stays consistent.

The include change needs a moment's thought. Joining the two groups lets the formatter treat `AgentCatalog.h`, `AgentService.h` and `StoredText.h` as one block and sort it. They are already in alphabetical order, so nothing moves. Include order can matter when a header leans on something an earlier one pulled in, but here the order stays the same, so that risk doesn't come up.

The switch needs care too. After reformatting, `Kind::settingsChange` still falls through to `Kind::scanFolders`, which returns whether `AgentCatalog::settingsFamilyTools()` contains the tool. Putting `return` on its own line must not separate those two labels. `cleanupPlan` still returns false. The trailing `return false` after the switch stays where it is. The lambda in `holdsHiddenText` becomes a multi-line block with the same capture list and body. The predicates keep their exact semantics. `isTextList` stays as it is because its body is already on its own lines.

No signatures, no strings and no logic change. Because of that, nothing else in the project has to be adjusted for this file, and the header for `AgentService` is untouched. I'll re-read the reformatted string literals to make sure none was split or joined in a way that changes its text. The "Apply settings recipe" pair and the "Settings change proposed by the agent." fallback should be character-for-character the same.

For verification, the existing tests for the agent service should pass without edits. A kind-to-tool authorization table, the proposal titles and descriptions, and the security-relevant argument keys per tool would each catch a mistake, such as a dropped fall-through or an altered literal. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth pinning in the build's lint step, so the file doesn't drift again.